Asking for an interval in seconds that is shorter than one frame, such as `--every 0.01` on a 30 fps clip, should not go ahead as if it made sense. The tool should refuse it in one line. That line should name the frame rate and the smallest usable interval, and suggest counting the interval in frames instead.

The command-line tests already check that "nothing to export" cases each come back as a single line, for example when every `--at` time lies past the end of the video. A seconds interval smaller than one frame duration is another case where the plan is meaningless. Many planned times would land on the same frame. Other tests in this work say two times that give the same frame give one file. So a tiny interval would quietly write fewer files than asked, with no warning. It should be rejected up front with a clear hint.

In this file I only need one more data row in `nothingToExportIsSaidInOneLine`: the faststart clip at 30 fps with `--every 0.01`. The expected message should name 0.01 s, the 30 fps rate, a minimum of 0.034 s, and frames as the alternative. Rounding 1/30 up to 0.034 matters here, because 0.033 would still be shorter than a frame. The validation and the message itself probably live in the mode-building and CLI code, which still needs a look.